The quote command fills the calculators' request records directly, so its option handling duplicates the rules the windows' selection models apply, and the order in which options are given is lost. The command line should go through the same selection rules as the windows, with options applied in the order given, so both behave alike.

Today the Invocation holds TYoupackRequest, TCatRequest, TLetterMailRequest and TBookParcelRequest, and the parcel parser writes into them field by field. It copies the from row's caption into the youpack record, sets the cat rows, and routes each flag into a bool. Letter and book requests then go through applyLetterRules and applyBookRules. None of this is the path the windows take. Because every flag just sets a bool, toggling order cannot matter, yet for option boxes that interact it probably should, as it does in the windows. I'd rather hold the choices themselves (rows, amount, options as an ordered vector) and let the selection models build the requests.

So the header includes Choices.h in place of the calculator headers, and Invocation carries ParcelChoices, LetterChoices and BookChoices. The parser appends options in sequence. The printers take choices and build the requests themselves: priceParcel gets the choices and hands the built records back, and letter and book use selectLetterMail and selectBookParcel. Refusals from selection still map to status 2. Tests should build choices, for example the 東京→大阪 case with CatHome then CatTime, and check the totals and the refusal messages.